The ledger grid's date column shows dates through the system's short date with a two-digit year. This is ambiguous and varies with the locale. Some locales, such as C or POSIX or those with month names in their short format, give text that is not purely numeric. Dates should always show a four-digit year in a numeric format that follows the user's locale. Where no such locale format exists, MM/dd/yyyy should be used.

Today the Date case of CellText runs the record's TransDate through SwapDateOrder and ShortYearDate, then through calendar.FormatLocalDate. The year therefore comes out short, and the result depends on whatever the system short date happens to be. I want one grid date format derived from the locale's ShortFormat. If that format lacks a four-digit year, its "yy" is widened to "yyyy". If it has no "yy" at all, if it contains "MMM" or "ddd" (names rather than numbers), or if the locale is C, MM/dd/yyyy is used instead. Rendering then works on a QDate built from the yyyymmdd integer. An invalid date, meaning a damaged record, shows its raw digits instead.

Working the format out on every cell paint is wasteful. So LedgerModel computes it once in its constructor from calendar.locale and keeps it in m_dateFormat. cellText and the DisplayRole branch of data() both pass that format to a new four-argument CellText. The three-argument overload remains for other callers and computes the format each time. The model also needs accessors so the grid can measure column widths from the same format. Tests should pin down the C fallback, the widening of "yy" to "yyyy", and the invalid-date digits.